The tablebase fuzzer feeds arbitrary bytes in as one Syzygy table file and probes positions of that material. Today it only checks that a probe returns some win, draw, loss or failure and leaves the board alone. A damaged file that gets read and yields a plausible but wrong result, or a wrong root-move ranking, passes unnoticed. That is exactly the failure that would mislead the engine in play. The fuzzer should demand that every answer from the fuzzed tables either matches what the intact tables say for that position or is an honest failure.

Right now `probe_all(table)` builds settings from `tables.largest` and calls `tb_probe` on each stored position. It only rejects a result outside `TB_WIN_RESULT`, `TB_DRAW_RESULT`, `TB_LOSS_RESULT` and `TB_FAILED`. It also calls `tb_rank_root_moves` but throws away both its return value and the scores. So the fuzzer proves that the loader and prober don't crash and don't corrupt the board. It proves nothing about whether a corrupted file gets trusted. A table whose checksum or structure is broken could still decode into valid-looking WDL values, and the harness would accept them.

To catch that, I need ground truth for each fuzzed position. The positions are already fixed at init in `positions[TABLE_COUNT][POSITIONS]` from a seeded `random_position`, and the sound tables sit under `TEST_DATA_DIR "/syzygy"`. So `LLVMFuzzerInitialize` can load those tables once, record for every position the probe result plus the root ranking's scores, free them, and drain the loading message with `take_output()`. Without that drain, the first fuzz iteration would see stale output. Doing this once at start-up, rather than reloading the sound set on every input, keeps iterations cheap, and the global `tables` only holds one load at a time anyway. I'll put the probe and ranking in one helper that returns a small record: result, whether ranking succeeded, and the scores array. The init pass and the per-input pass then compute answers identically.

The comparison has to allow failure. A damaged file is allowed to make a probe return `TB_FAILED` or make ranking return false; that is the correct reaction. So the rule is: a non-failed result must equal the sound result, and a successful ranking must match the sound ranking. The sound side must also have ranked, and the scores must match over the legal move count. I compare scores, not ranks, because scores say whether each move keeps a win, draw or loss, which is what must not change. Ranks may reasonably depend on more than the fuzzed table supplies. The old "answered no result" check becomes redundant: any non-failed result must equal a sound one, which is already valid. Both new failure messages should carry `mirrored_fen(board)` so a crash report names the position.

There are edge cases around settings. The sound answers use the sound load's `tables.largest`. In the fuzz run, the fuzzed load may report a different `largest` if the damaged table is rejected. So `probe_all` should take the piece count from the caller, passed from the current `tables.largest`, rather than hardcoding it. If fewer pieces are available, probes should simply fail, and failure is allowed. The `Answer` record is value-initialised so an unranked entry has defined scores. The board is now only read through a const reference, and I still compare it against its copy afterwards.

`std::equal` needs `<algorithm>`, and the header comment should state the stronger contract: a damaged file is never read, and each probe answers as the sound tables do, or fails, and leaves the position. The sound tables must actually be present at `TEST_DATA_DIR "/syzygy"`, which still needs a look.

As a test, the fuzzer itself pins it down. An input that is a byte-for-byte copy of the sound table must produce zero mismatches and should rarely fail. A file with a flipped byte inside the data must either fail or agree, never disagree. If a corpus seed already reaches a wrong answer, this check should trip on it with the FEN.